Requests that carry a ticket in the Authorization header are not recognised. The "Bearer" scheme should be accepted in any letter case and with extra blanks around it, and the ticket after it returned. Headers with any other scheme or form should yield no ticket.

TicketOfAuthorization trims trailing blanks. It then needs the header to be longer than kScheme ("bearer") and to have a blank right after the scheme. It also compares the first characters with SameId against the literal "BEARER". I still need to confirm how SameId folds case. It probably normalises only one side, or expects its second argument in lower case. If so, the uppercase literal never matches, so every bearer header gives an empty ticket. The simplest fix is to compare against kScheme itself, which keeps one spelling of the scheme in one place. Changing SameId's behaviour would reach every other caller, so I leave it alone.

The tests should pin down the accepted forms: "Bearer", "bearer" and "BEARER" with blanks and tabs around them. They should also pin down the rejections. A bare "Bearer" and "Bearer " both come out as "Bearer" after trimming and fail the length check. "BearerRFM.VlJL.1.ab" has no blank after the scheme. "Basic", a ticket with no scheme, and an empty header should all give an empty string. The case with a leading space relies on leading blanks being trimmed earlier in the function, which I should check.